The flow font keeps its per-glyph state in public members: the glyph list, reveal start times, shown flags, colour tweens, fade-done flags and reveal delay. Any outside code can write to them directly. The font caches a lot, though: layout, the colour pass, display settings and the reveal scan. A direct write skips all of that bookkeeping, so a still frame can keep showing the picture from before the edit. Code outside the font should be able to read this state but not write it. Tests that need to edit it must go through a path that keeps the font consistent.

Today `glyphs`, `revealStart`, `shown`, `colour`, `fadeDone` and `revealDelay` are plain public members, and the font does a lot of work to avoid doing work. `Layout` returns early when `layoutKnown_` is set, the tables are unchanged and the position and `perRow` match. `Update` resumes its reveal scan at `firstHidden_` and its colour pass at `firstUnsettled_`. `ApplyDisplaySettings` returns when the settings match what it last applied. All of that trusts that every change to the glyph state went through a member that calls `Changed()` or sets `stale_`. The doc comment on `Invalidate` even invites callers to change "the glyph list, glyph quads, tweens or flags behind the members' back" and then remember to invalidate. Forgetting costs nothing at compile time and shows up only as a stale picture.

One fix is to leave the members public and rely on `Invalidate`, but that is exactly the rule nobody enforces. A second is accessors that return mutable references, which is the same hole under a different name. A third is a setter for each piece of state that calls `Changed()`, but that widens the API for edits only tests make. Instead I am making the six members private under trailing-underscore names and adding const accessors with the old names, so a reader changes `text.glyphs.size()` to `text.glyphs().size()` and nothing else. Tests that really need to poke the state get a friend struct that invalidates after each edit. `device` stays public since nothing here caches on it.

The const accessor on the glyph list returns a const vector of `CFont*`. The pointers are const, but the fonts they point at are not, so a caller can still reach and modify `quad`. That is why `Invalidate` stays, and its comment narrows to "changed the glyph quads behind the members' back". Everything else it used to mention is now unreachable from outside.

Inside the file the work is a rename and nothing more. `DeleteGlyphs`, `Create`, `Layout`, `SetColour`, `StartFade`, `StartReveal`, `Update`, `ApplyDisplaySettings` and `DrawGlyphs` switch to the underscore names with no change in logic. I still want to check a few details survive. `Layout` must still tolerate null glyphs left by a `Create` that failed partway. `DrawGlyphs` must still bound by both `glyphs_.size()` and `shown_.size()`, since `shown_` has one more entry, the end mark. `AllShown` in the header must read `shown_`, and the comment on `firstHidden_` should refer to `shown_`. `SetEffectParams` takes the glyph vector, and it now gets `glyphs_`.

Beyond this file, every test that reads these members has to call the accessors instead; the speaker-split, build and fade tests are the obvious ones. I also need a test-support header defining the friend struct. Any non-test code that wrote these members directly probably needs a look, because it will no longer compile, and each such place is a latent stale-frame bug.

The test I want is a compile-time one. It should check that no write to this state compiles from outside: not as a member under either name, not through assigning to what an accessor returns, and not through assigning to an element, including a field inside a `Tween`. Since a detector that never fires proves nothing, the same detectors should also be checked against a struct with public members and one with mutable-reference accessors, where they must all fire. The existing behavioural tests, updated to use the accessors, should keep pinning the fade colours, the reveal delay and flags, and the layout positions.